In the console GUI, the main window's commands for editing the system database have nothing behind them: choosing to edit a connection, maintain users or maintain profiles opens no editor. An administrator should be able to reach each of these from the main window, with each editor opening as a modal dialog over it and being released when it closes.

RunOvistoGui builds the TOvistoData and the TFOvistoInterface main window, wires session end, and starts the application. The main window's system-database commands probably have no editors wired in, so they do nothing. Those editors are TFConexion, TFMantenUsuarios and TFMantenPerfiles, and each needs the data module to be built. I don't want MainWindow to include and construct the dialogs itself and be tied to them, so I'll hand it a ConsoleEditors set through SetEditors, right after the window is built. The set holds three callbacks: one takes a parent and a TConexionBD* for the connection editor, and two take only a parent for users and profiles. Each callback builds its dialog on the stack and calls exec(), so the dialog is modal and freed on return.

The callbacks capture data by reference. That holds because data lives in the same try block as mainWindow and outlives it. SetEditors and the ConsoleEditors type must exist on the main window, and whether a null connection is allowed needs a look. A test should check that each command calls the matching callback with the window as parent and, for the connection editor, the selected connection.